This file keeps its own private helper for turning UTF-8 byte strings into QStrings. The same conversion is needed in other places. That private copy should go, so the file uses one conversion that the whole project shares. The log line for received folder contents should stay exactly as it is.

The file has a static helper, Text, in its anonymous section. It wraps QString::fromUtf8 over a std::string's data and size. Its only remaining caller is the log line in ApplyMessage that reports the folder contents received from a peer. A one-off helper like this tends to get copied into other files. I'd rather drop it and call the shared ToQString from store/Utilities.h, which I'm including here. I still need to confirm that ToQString takes a std::string of bytes and decodes it as UTF-8 with the exact size. If it stopped at a NUL or used Latin-1, folder names with non-ASCII characters would come out garbled in the log.

Nothing else in this file should depend on Text. The compiler will flag any caller I missed. The emitted FolderContentsReceived signal still passes m_folder as raw bytes, so only the log text is affected. A test should log a folder name containing multibyte UTF-8 and check that it reads back unchanged.